File mode is not supported by the streamer library yet. Asking for a file-mode streamer fails with "file mode is not built into this library yet", and the video-track control command always reports that there is no demux. Users want to serve a media file over RTSP, switch its video track at runtime, and free the streamer cleanly.

Right now the dispatcher in assemble returns false for YVK_STREAMER_MODE_FILE. YVK_StreamerCoreCtrl logs "aviDemux is NULL" and returns 0 for every video-track command in file mode. The internal header declares only streamer_new_live of the two halves of New. I am declaring the file half of New, streamer_new_file, next to it, along with the glue the core needs. That glue is the process-wide aviDemux pointer, an EventLoopWatchVariable (aviDemuxReady) that New waits on while the file is parsed, and the onAviDemuxCreation callback that fills both in. The parser already keeps its state process-wide, so one file instance per process matches the code. A per-core object would suggest more than the parser can actually do. UsageEnvironment.hh is needed for the watch variable type.

The control call runs on another thread, so I hand the track switch to the loop thread through requestVideoTrackSwitch. It returns false without a file instance, and the existing error message is kept for that case. Free must close the RTSP server and its client sessions before releaseFileDemux, because they may still hold track sources. Tests should pin down three things. First, the control command returns 0 when no file is open and 1 when one is. Second, Free in file mode tears down in that order without crashing. Third, New fails cleanly when the file cannot be opened.